The grid export test that checks the overwrite confirmation answers the message box by polling with a fixed 200 ms timer and guessing at the active modal widget. That is timing-dependent and can run before the box opens. The dialog should be answered reliably, whenever it actually appears.

Right now ExportAsksBeforeReplacingAFileAndCancelKeepsIt schedules a QTimer::singleShot for 200 ms. The callback casts QApplication::activeModalWidget() to QMessageBox and asserts it is non-null. If the replace question has not opened yet when the timer fires, or another modal is still on top, the assert fails. Because ASSERT_NE inside a lambda only returns from the lambda, the dialog is then never answered and the test can hang. The delay is a guess at timing, not a wait for the dialog.

I want a shared helper in a screen-driver support header, used as testsupport::answerNext<QMessageBox>. It should wait until a widget of the requested type is modal and then hand it to the callback. The body stays the same: it records windowTitle into question and clicks Cancel. answerSaveDialog probably should later move onto the same mechanism. The test should still check that the question is asked and that Cancel leaves the old file untouched.